Parallel extraction from a DAT archive fails with an uncaught error when the system refuses to create the requested number of worker threads. That happens under tight thread or resource limits. Extraction should still finish with whatever threads can be started, or on the calling thread if none can.

ExtractInParallel reserves a pool and calls emplace_back(work) once for each of the `workers` threads. If std::thread construction throws std::system_error, for example on a resource limit, the exception leaves the function. The threads already started are then destroyed while still joinable, which calls std::terminate. The summary loop afterwards walks positions 0 to count in order, collecting results that the workers produce. So the whole job rests on every spawn succeeding. Yet `work` appears to pull positions from shared state until none remain, so any number of workers, even one, can finish the job.

I'll wrap each spawn and stop at the first system_error. The threads already running share the remaining work. If not even one thread started, I run `work()` on the calling thread. All results are then ready before the in-order collection begins, so that loop can't wait on anything. I'll add the system_error include. Retrying or sleeping seems pointless here. Stopping early is simpler and enough. A test should force thread creation to fail, at the first spawn and partway through, and check that all entries are still extracted and the summary is complete.